The plug-in search and loading break on paths the platform layer cannot spell. On Windows the layer goes through the ANSI calls. A plug-in whose name falls outside the code page is lost or folded into a look-alike, and a folder past the old 260- and 1,024-byte limits cannot be searched or loaded from. Elsewhere, paths are capped at a fixed buffer size. Every name a folder can hold should get through whole, at any length the system allows. A folder that holds nothing should be told apart from one that cannot be searched, so that real failures are not reported as "no plug-ins".

At present the platform layer hands paths around in fixed char buffers. executable_path writes into a caller's buffer, and the old test probes that with guard bytes. open_search returns null for every kind of failure: a missing folder, a folder with no matching entry, and anything else. On Windows the layer calls GetModuleFileNameA, FindFirstFileA and LoadLibraryA, with a search pattern capped at 1024. Names the ANSI code page cannot represent come back as '?' or as best-fit look-alikes, and deep paths fail outright. The scan code builds folder and path in kPathCapacity char arrays.

The root cause is the narrow, fixed-size interface. I am switching paths to std::string, which holds the file system's own bytes on POSIX and UTF-8 on Windows. On Windows the layer widens to UTF-16 and calls the W functions. Past MAX_PATH it makes the path full and adds the \\?\ or \\?\UNC\ prefix. kPathCapacity becomes an exported limit of 3 × 32767 + 1 on Windows. I could just enlarge the buffers, but that keeps the code-page loss and only moves the ceiling. Using long-path manifests alone would not fix naming either.

open_search gets a three-way SearchStart result: opened, nothing or failed. It fills its Search out-parameter only when the result is opened. The scan can then map nothing to S_PLUGIN_NONE and failed to E_FAIL, instead of folding both into "none". executable_path takes a std::string& and loops over a growing buffer, so its guard-byte test no longer means anything. It is replaced by a check that the path is absolute, is a regular file, and has the test program's stem. compose_plugin_folder and the scan move to strings, with join checking against platform::kPathCapacity. I should probably confirm that any other callers of executable_path and open_search are updated too.

There are several edge cases. UTF-16 names with unpaired surrogates must still round-trip, so narrow and widen need to be lossless over arbitrary UTF-16 while refusing malformed UTF-8. Cases to refuse include a stray continuation byte, overlong forms, truncated sequences, values above U+10FFFF, 0xFF, and a sequence cut short at the end. Distinct names must not collapse into one another: "z" against fullwidth z is the telling case. In the tests, fs::remove_all may itself fail on deep trees, so the fixture uses file_tree::remove_tree. The "missing folder" half of the empty test still uses fs::remove_all on a shallow folder, which is fine.

The tests should pin down several things. A search over names in Cyrillic, fullwidth Latin, plain "z", an emoji and "café" must yield exactly those names as files. A folder path of at least 1100 bytes, built from 100-byte segments, must be both searched and loaded from. That test copies the alpha fixture library from the FIXTURE_FOLDER beside the test binary and resolves GetPluginInfo from it. An existing empty folder and a removed folder must both give nothing and leave the search pointer null. On Windows I also want a WideTextTest that covers the round trips, the exact UTF-8 bytes of a surrogate pair, and the rejection of each broken sequence.

The test helpers text_of and path_of bridge fs::path and the platform's spelling. text_of uses u8string; I should check that it yields std::string under the language standard we build with. kSuffix moves to the top of the file so that the new tests can use it.